The `hvk32-cli frames` command only works against a live scanner. `--live` is required, so there is no way to see from the command line which frames a recorded capture file produces. I want the same command to read a capture file with `--pcap FILE` and print the frames the viewer's player would emit, in order, with no playback pacing. The output format and the `--count` and `--summary` options should stay the same. Damage found in the file should go to stderr. Without this, checking the player's framing means running the GUI or having hardware on hand.

Right now `parseOptions` refuses to run unless `--live` is given, and `runFramesCommand` always builds a Qt application around `GetLidardataK32`. Its `SendDataK32` slot writes each frame as a summary line or as a JSON line, then flushes stdout, and treats a failed flush as the reader having gone away. A capture file can't be read this way. The player logic that decides where a frame ends lives elsewhere, and it is now available as `CapturePlayerCore`: a plain object with no thread and no pacing that returns one event per `next(Direction)` call.

The command therefore needs a second source. `--live` and `--pcap` should be mutually exclusive, and exactly one of them is required. I can check both at once with `o.live == !o.pcap.isEmpty()`, which catches "neither" and "both" with the same message. `--data-port`, `--multicast`, `--config` and `--echo` mean nothing for a file, because the player learns the configuration from device-info packets. I would rather reject them than silently ignore them. To name the offender in the error, I keep the first live-only option seen and report it after parsing, so the order of arguments doesn't matter. An empty `--pcap` value is rejected as a bad value.

For the capture path I will drive `CapturePlayerCore` in a simple forward loop instead of going through the viewer's threaded player. The CLI wants every frame as fast as possible, and a synchronous loop needs no `QCoreApplication` at all. The loop stops on `End`, when `--count` is reached, on an interrupt, or when a write fails. Only `Frame` events are printed. `UnreportedFrame` events are frames the player drops because they come before the configuration, so printing them would misrepresent what the player emits.

I'll pull the printing into a shared `writeFrame` helper so that live and capture output can't drift apart. It returns false when the flush fails. The live slot keeps its count guard and its `app.quit()`.

A few edge cases. A file that never contains a device-info packet with board version 2 or later yields zero frames and exits silently, which would confuse users, so after the run I print an explanation to stderr whenever `configurationReported()` is false. Truncated records and records with impossible lengths are reported through the `reportCaptureDamage` helper the info command uses, with the command name "frames". A file that fails to open reports the reader's message and returns 1. SIGINT, SIGTERM and SIGPIPE are routed to `onSignal` before playing. That way a closed pipe sets `interrupted` and the loop ends, on top of the failed-flush check.

Tests should cover the argument rules: neither source, both sources, `--pcap` combined with each live-only option (naming the first one given), and an empty path. For playback, a small synthetic capture should produce frame lines in order and respect `--count` and `--summary`. A capture without a usable device-info packet should produce no frames plus the stderr note. A truncated file should produce the damage message, and the exit status should stay 0 in these cases.